For a T-section under PN-EN 1992-1-1, the designer has to work out the flange's effective width beff by hand and type it in. We want a helper beside the beff field. It should compute beff from the span and the flange overhangs, show its working, and enter the result. The helper makes sense only for a T under PN-EN. Under PN-B, beff stays the designer's value.

Today the window header declares the T-section's ComboPrzekroj and the E_beff and E_hf edits, and that is all for the flange. The shape combo is wired straight to RecalculatePreview, so nothing reacts to a change of shape except the preview. I am adding three things to TForm1: a B_Polka button, an owned TPolka dialog pointer forward-declared as a class, and three slots. ComboPrzekrojChange runs the helper-state update and then recalculates. ShowFlangeHelper enables the button only when the code is PN-EN and the shape's data is "teowy", and it sets a matching tooltip. B_PolkaClick passes the web width to the dialog and writes beff back on accept.

The enablement must follow both the code and the shape. So ShowFlangeHelper runs from the shape slot, from SetInputToolTips (probably reached on a code change), and once at build time. It guards against a null button in case it is called before the button exists. The dialog's working area and buttons match those of TWarunki, so I am moving them into shared Widgets helpers, WorkingArea and ShowWorking. A test should pin three things: the button is disabled under PN-B, the button is disabled for a rectangular shape, and a cancelled dialog leaves E_beff untouched.